The art generator only writes its pictures as 24-bit BMPs at the game's native size. We want it to also produce higher-density picture sets. At 1x the output stays as the BMPs the game has always had. Above 1x the pictures are saved as compressed PNGs, because BMPs at those sizes would be bulky.

Today every maker, whether suit banners, the pointer, the score page or the rules, creates a cairo ARGB32 surface at fixed pixel size. Each then calls SaveBmp with a full path. SaveBmp converts the surface to a 24-bit BGR SDL surface, keyed or dithered, and writes it with SDL_SaveBMP. Supporting densities above 1x needs two more things. The pixels have to go out as PNG through SDL_image. The file name has to change, and the existing DensityPictureName helper supplies that.

I split the conversion into a private SavedPixels so BMP and PNG share exactly the same pixel handling, and add SavePng beside SaveBmp. I also add SavePicture, which takes a dir, a file and a density and picks the format. With this, callers stop building paths themselves and pass the density through. The makers also switch to a NewPicture helper. That helper still needs a look to confirm it scales the context. A test should pin two things: density 1 still writes the same BMP name, and density 2 writes the PNG under DensityPictureName's name.